The LengthAndSuffixRules test for reading a command-line argument checks eight inputs one after another, each with its own named local string and EXPECT_EQ line. This is long and repetitive. When one of these checks fails, the failure message also does not say plainly which argument caused it. I want the same inputs checked against the same expected actions, written compactly, with each failure naming the argument that failed.

At present the test builds a named std::string for each argument and compares Read(x).action with ENTRY_LAUNCH or ENTRY_END. The arguments are a path containing blanks, the same kind of path with a trailing blank, an all-capitals suffix, a mixed-case suffix, a name with no dot, a backslash before ".mwpack", "..mwpack", and "/unload!". Read is probably given a mutable std::string, since every case copies its literal into a local first. That copy has to stay. I will move the inputs into a local table of argument and expected EntryAction pairs, then loop over it, copying each literal into a std::string before the call. Writing a parameterized gtest suite would also work, but it is too heavy for one small test.

The important thing to keep is the behaviour. Each input must keep its exact expected action. In particular the trailing-blank path and "work_mwpack" must still end, and "\\.mwpack" and "..mwpack" must still launch. Escapes such as the doubled backslashes have to stay exactly as they are. Inside the loop I stream c.argument into EXPECT_EQ, so any failure reports its input. That also makes it easy to add more cases later. Nothing else depends on this test body. The fixture and helper moves in the other test files are separate.